Grids for maps that reach past the poles, or that carry NaN latitudes in their margins, are rejected outright today. They throw invalid_argument, so the whole map fails. Such rows should be accepted and simply stay empty, with zero totals and no best hour, while the real latitudes compute as usual.

Right now CheckGridAxes throws std::invalid_argument when any latitude is outside [-90, 90] or is NaN. The test is written as !(lat >= -90 && lat <= 90), so NaN fails it too. Map projections often place rows beyond the poles, so a caller has to trim its axes before asking for a layer. I want to drop that latitude check. The finite-longitude check and the under-2^31-cells check stay. MakeGridFactors then marks each row as a place or not in a per-row flag, rowIsPlace. I use the same comparison there, so NaN counts as "not a place". For those rows I store 0 for sinLat and cosLat so no garbage trig leaks in.

Zeroed factors alone are not enough. With cosLat and sinLat at 0 the row still has an altitude and could look dark and radiant-up. So both ComputeRateLayer and ComputeNightTotalLayer must skip unflagged rows entirely and leave them at their initial values. Those initial values need a look, since the test expects a total of 0 and a NaN bestHourLocal. The night-total test should add a 100° row, check that the layer size covers every row, and check that the margin cells are empty.